For a live input, the air clock re-ties itself at every progress event, whatever that event's highest dts is. When the input goes silent, the frozen dts gets tied to a later wall time, so pictures are dated late. When a source restarts or switches, packets of the new time line can be read before its key frame re-bases them, and they throw the clock an hour off. As-run air times must stay correct across outages, restarts and source switches.

Right now event_air_clock_follow ties the clock at EVENT_FIRST_TIMESTAMP. When c->follow is set, it also ties the clock at every EVENT_PROGRESS: it sets pts, last_pts and wall_ms to the event's dts and now, with no check. Two cases break this. If the input is silent, the progress event repeats the same highest dts, and tying it to a later now shifts every later air time by the length of the outage. If a restart or switch happens, the first packets of the new time line can raise the highest dts by about an hour before the key frame re-bases them, and the clock jumps onto the wrong line.

For a following clock, I'll accept a progress tie only if the dts has moved past c->pts and lies within EVENT_AIR_OFF_LINE (two seconds of 90 kHz ticks) of where the current tie puts now, in either direction. An untied clock (pts still AV_NOPTS_VALUE) takes the first event as it comes. A clock that does not follow keeps recording last_pts as before. A cap on the backward step alone would miss the frozen case, and comparing against the expected position together with the move past c->pts handles both. I also need a real re-base point. I'll tie on EVENT_TIMELINE_MOVED when the clock follows, setting pts and last_pts to the key frame's pts and wall_ms to now. This probably relies on the relay emitting that event for restarts and switches; the new cuts hook and splice_source_switched look like part of that, and the emitting side still needs a look.

The test should walk through steady progress, a three-second freeze (air time unchanged), an hour-ahead packet that is ignored, a restart re-base at a later wall time, a further stray hour-ahead packet after the re-base, and resumed progress. At the end, last_pts should hold the highest dts on the clock's own line.